The GUI tests reach into the forms through their public member pointers, for example f1->treeview1, f1->Panel7 and f10->Edit1. Some tests also look widgets up by object name, each in its own way: a raw findChild call, or a small file-local helper. As a result, every test file depends on the forms exposing their controls as public fields, and there is more than one lookup style. Tests should find controls by object name in one shared way, so forms can keep their widgets to themselves without breaking the suite.

In this file, the sync test reads f1->treeview1->count() directly. It finds the status label with f1->findChild<QLabel*>(QStringLiteral("StatusPanel2")). The conflict-in-editor test also calls findChild inline for Edit1 and Button1. Another test file already has a file-local template kind<T>(QWidget*, const char*) that wraps findChild and returns nullptr when the widget is null. That helper moves into the shared tkt namespace, so every test file can call tkt::kind<T>(parent, "Name"), and I switch this file over to it.

Name lookup here means going by objectName. So the names must match what the forms set: "treeview1" in lower case in this file, while the export test uses "TreeView2". I keep each name exactly as the member was spelled. For the recipe tree I ask for tk::RecipeList so that count() still resolves as it does today. There is one edge case. kind returns nullptr when nothing matches, and dereferencing that crashes the test instead of failing it cleanly. That is acceptable for catching a wrong name, but it is worth knowing. Inside QTRY_COMPARE the lookup now runs again on every poll. That is harmless, just a little more work.

The test behaviour does not change. The sync test still expects the count to go from 1 to 2 after another AppState saves a recipe. It still expects the exact conflict-copy text in StatusPanel2. The deleted-recipe dialog still shows its question text. Other test files, such as web import, export/import and search, get the same treatment. That includes actions like AusdemInternet1 looked up as QAction. Once every test reaches controls only by name, the forms' member pointers could later be made private. That part still needs a look at each form header.